The game only runs on Linux. Its window is tied to GLUT and its frame timing to a nanosecond steady clock. It should also build and run on Windows with the system's own window and high-resolution counter, while input and timing still reach the screens the same way.

Right now CApplication defaults its frame counter to CFrameTimer::SteadyClockTicks with a fixed nanosecond rate. Mouse and Special also take GLUT-numbered arguments, named glutButton and glutKey. The window file includes freeglut, registers the GLUT callbacks, and switches on GLUT_* constants. None of that exists on Windows. I plan to put a platform counter behind CFrameTimer::PerformanceCounter and PerformanceFrequency(): the steady clock in nanoseconds on Linux, the performance counter on Windows. The application constructor will default to those.

For input, I will keep GLUT's numbering as a neutral set of window codes, so one MapMouseButton and MapSpecialKey serves both platforms and the Windows window translates into the same codes. Under this plan the CApplication parameters become windowButton, windowState and windowKey. The GLUT callback wiring moves out of the shared window file. Tests should pin down that the new codes map exactly as the GLUT ones did, including wheel buttons being rejected and pass-through keys staying unchanged.